When a batting line's at bats do not exceed its hits, the import takes the file's runs created per 27 outs and total average whatever they hold. Those two rates should be judged like every other stale rate, so a file cannot carry values no game would have left.

In TakeStaleBattingRates, a loop steps through the counts that later plays could have grown and fills possible[] for each rate. TakeIf then keeps the exported rate only when its entry is set, and otherwise keeps the league's. After that loop, a special case sets possible[1] and possible[2] to true whenever derived.AtBats <= derived.Hits. The comment calls these two entries runs created per 27 outs and total average. So for any line with no outs, those two fields take whatever the file wrote, however large or odd. The reason given was that the engine's refresh leaves them alone when there are no outs to divide by, while an honest game can still export other values there. The comment's example is a reliever with a walk and a sacrifice fly.

I am dropping that shortcut rather than narrowing it. That leaves the loop as the only judge for these two rates, the same as for the rest. I still need to check that the loop reaches the honest zero-out case through its later-grown counts. If it does not, that case should be handled there, not by trusting the file. A test should pin down two things. First, a line with AtBats equal to Hits and an arbitrary exported rate keeps the league value. Second, the walk-plus-sacrifice-fly line still imports whatever the loop finds possible.